Firmware files whose names carry a number, such as date-stamped component images, are never recognised by number. So the newest-file lookup cannot report which numbered file is newest. It should parse the full number from names that match the model's number format, including long, date-like values.

ScanFileNumber upper-cases the number format into form and then searches form for the lower-case "%lu". After upper-casing, form can only contain "%LU", so the search never matches. conv is always npos, and the function returns nullopt for every name. The prefix comparison and the rest of the parsing are never reached. Any caller that relies on it, probably FindNewestFile included, cannot get a number out of a file name.

The smallest correct fix is to search form for "%LU". I could instead search the original numberFormat for "%lu". But conv is then used as an offset into form and into the upper-cased name. Searching the same string I compare against keeps the positions consistent, and it also accepts a format written in either case. A short comment notes why the token is upper-case.

The test should use a realistic multi-digit number rather than a single digit. A date-like value such as 20100301 still fits a uint32. This pins that the full number is read, that dwNumber matches it exactly, and that the lookup still lands on row 5.